Printing a stream collects every sheet in memory before any can be used. A stream of many form feeds keeps thousands of pages around at once, and print-preview writes nothing until the whole stream is done. Sheets should be available one at a time, each as it is ejected, without holding them all.

Today Printer::run pushes each ejected page into a vector and returns the vector. print_pages hands that vector on, and print_preview_command loops over it to write PNGs. Memory grows with the page count even though the preview needs only one page at a time. I'll let the printer take a callback that gets each page at eject and keep only a counter. for_each_printed_page wraps that and returns the count. print_pages stays as a thin collector so current callers keep working, and "the stream prints no page" still fires when the count is zero.

The preview needs the total up front, because numbered_output uses it to name files. It also must not write half the pages and then fail. So it reads the bytes once and runs two passes: a counting pass with an empty sink, which also surfaces any PrinterStreamError, then a writing pass. The printer keeps a reference to the sink, so the sink has to outlive it. That holds because the Printer is a temporary inside the call. Tests should pin down that 20000 form feeds report and deliver 20000 sheets, and that "\f\fA" throws after exactly two sheets have already been handed out.